The generated sample levels only show a small part of what the game supports. Joints stop at a motorised wheel. The hazard level has a single updraft, one push area and rain. Nothing shows a platform that carries the player, an object woken by walking into an area, or a survival level with spawned pickups and a moving killer. Designers and testers read these samples as working references, so the missing features get no example and no check. Please extend the existing levels so each of these features appears, is wired correctly, and still loads cleanly.

Each level is built by a function that takes a Level and adds objects through helpers such as GameObj, Marker, PathElement and l.Area. Objects are wired to each other by name through ElementRef. KeysAndMovers already has a path-driven lift. Dynamics has a spawner built from a template. Joints has only the motorised revolute wheel. Hazards has sugar, a checkpoint, a lava bit and three areas. Survival is just rows of sugar. The gap is coverage, not a bug: many object properties and joint types never show up in any sample.

I'll add the features where they fit the level's theme, using the helpers the file already has. KeysAndMovers gets a second path with a platform that carries the player. It uses the PathObject, PathType and PathSpeed properties and adds PlayerMoveTo. Dynamics gets a plank with ActivateOnEvent and an area whose TriggerBody names it. In Joints, a small local lambda builds the many plain crate and weight bodies, which avoids repeating the same GameObj call with Collide and mass properties for every body. With it I add a prismatic lift driven by SineWave, a pulley between two weights, a distance joint, a welded pair of crates and a spring. I'm not adding a new helper function at file level. The lambda is only useful inside Joints, and a file-level helper would make every level pay for one use.

Hazards needs room. I'll narrow and shift the existing updraft, and split the push area into pushRight and pushLeft. After that I add a strongUpdraft, move rain, add a fire area, and add a killer barrel hung on a revolute joint with SineWave so it swings over the path. Survival gets its own spawn template, with gravity, sugar, DieOnContact and a limited Life, dropped by a static spawner. It also gets a killer ball that patrols a path along the floor. Survival declares the SpawnTemplate type itself through l.f.DeclareType, probably because each level is written to its own file and the declaration in Dynamics does not carry over. That still needs a look.

Edge cases come down to naming. Every ElementRef target has to be an element in the same level, and names must not collide within a level: carryPath and carrier, bridge and activator, patrol and killer, and the joint bodies. Existing names like liftPath, ballT and spawner stay untouched. The area type numbers passed to l.Area (10, 8, 15 and so on) must match what the game expects for strong updraft, left push and fire. I'm taking them from the existing enumeration, and they are worth checking against it. Joint property names such as GroundOff1Y, MaxLength1, Hz and SineLength must match what the loader reads, or they will be silently ignored.

The test side also changes. The scene-file test currently runs MissingScenes, which only verifies that referenced scenes exist. With so much new ElementRef wiring, a typo would produce a reference that points nowhere, and nothing would catch it. I'll broaden the check into DanglingReferences. For each kGlaPropRefElement it searches the owning scene's elements for the target name and reports misses as "scene/name", alongside the missing scenes. Both call sites switch to the new name.

The test should pin down that every generated sample reads back with an empty DanglingReferences list. That covers both the scene references each new object makes through SceneRef (obj_plank, obj_weight, obj_barrel, obj_crate, obj_ball) and every body, path, trigger and spawner element reference added here. A misspelt ElementRef in any level will then fail with the exact dangling name.